Column positions in a report definition are stored with a period as the decimal mark. When such a report is loaded on a machine whose locale uses a comma, the positions should come back written with the comma, such as "1,5". Otherwise they look wrong to the user and may not parse correctly as numbers in that locale.

The report's ColumnPositions lines are stored as text, and the stream format always writes them with a period. As far as I can tell, loading copies them into the report as they are. The one conversion I know of applies to definitions older than version 3, which are scaled to thousandths. So a report loaded under a comma locale probably still holds "1.5". I want the report, once loading finishes, to replace the stored decimal mark with the current FormatSettings.DecimalSeparator. I will apply this on every load rather than tie it to the old-version path, because any version can meet a comma locale. Whole numbers such as "2500" have no separator and should stay as they are.

To test it, I read a definition with version '7.04' so the thousandths conversion does not apply. Before reading, I save the global FormatSettings and set a comma separator. I restore the settings right after reading and before any assertion, so a failure cannot leak the locale into other tests. The test checks that the lines come back as "1,5" and "2500".